The integrated Witt–Mao magnification for a user-supplied flux map cannot be cancelled. Over many lens positions with a fine profile, a caller cannot stop it early or cap its work. It should accept the same interrupt the other magnification routines honour, and stop promptly when asked.

Today integrated_flux_map_witt_mao_magnification builds a linear flux profile and breakpoints from bl and bf. It normalises by the profile flux, then hands off to the templated _integrated_witt_mao_magnification. That helper calls witt_mao_magnification as a gate. It then integrates a uniform-disk kernel over the profile for every lens position, with no check in between. So the cost grows with the number of positions and with the quadrature work, and nothing can cut it off.

I am threading a const Interrupt& through instead of adding a separate timeout knob. Interrupt is probably already the convention elsewhere, since witt_mao_magnification will take it. The helper will pass it to the gate. It will count kernel evaluations per position and ask the interrupt after each position, returning interrupted() if told to stop. The templated helper gets a default-constructed interrupt, so existing callers keep compiling. Here I will forward it explicitly. The plain integrated_witt_mao_magnification needs the same parameter, passing an empty Breakpoints. Bindings and callers of this public signature still need a look. A test should show that a never-firing interrupt gives unchanged results, and that one which fires yields the interrupted error rather than a partial vector.